Once a disk group is assembled from LDM members, nothing records what each member looked like when it was taken. If a member's private header later changes, or the disk is replaced, the group has no way to notice and keeps working from stale assumptions. The LDM detector should take part in the mechanism the other RAID and volume-manager detectors are gaining. It should report, for each member it accepts, the on-disk facts the group depends on, so that a changed or swapped member can be detected.

Today ldm_detect finds the private header with find_privhead, looks up an existing group by the group GUID at ph_group_guid_off, and otherwise builds one with build_group. The header supplies the disk's GUID, the group's GUID and name, and the data-start and configuration locations. None of that is kept once detection returns. The NVIDIA, LVM and md detectors are each gaining a read_identity callback passed to vesk_diskfilter_note_identity, built on an identity_writer from the held-source header. I want LDM to follow the same shape so the group can later re-read a member and compare.

read_identity re-reads the header with the same find_privhead and is_member_header check as detection, so both always look at the same header. It returns 0 with nothing written when no header is found, and vesk_errno on a read error. It records the disk GUID, then the group GUID together with the group name, then everything from ph_data_start_off up to ph_read_size. That last range covers where the member's data and the configuration lie, including the config size at ph_config_size_off. Writing the GUID and name as one span only works if the name immediately follows the GUID. I'll add a static_assert that ph_group_guid_off plus guid_text_len equals ph_group_name_off. I only note identity when a group was actually found or built, not on the rejection path.

A test should show that an unchanged member gives the same identity on a second read. Changing the disk GUID, the group name or the data start should change it. A disk whose header has gone should give an empty identity, and a read failure should return an error.